Firmware upload and the download session share one connection to the unit, but each has its own code for sending a request and taking in answers, and the copies have drifted. Firmware upload never resets the progress counters when it sends. The download session does not clear an earlier answer file before storing a new one. Both should behave the same way.

Today FirmwareUpload::sendRequest sets exchangeStatus to Waiting and writes the request, but leaves received and expected alone. DownloadSession::sendCommand does zero them. On the receive side, both readyReadSlot loops drive link_.framer and set Failed on InvalidLength or on an empty normalised file. Only FirmwareUpload calls dropResponseFile before storing the new responseFile. Only DownloadSession sets received to expected when an answer completes. Since the framer and LinkContext are shared by every consumer of the connection, I will declare sendRequest and receiveAnswers as free functions on LinkContext next to the struct, rather than adding a member to each class. Both classes then get the same rules: send zeroes the counters, sets Waiting, and sets Failed when the write fails or the socket is not connected. Receive replaces any file left in responseFile.

receiveAnswers returns true when an exchange ends, either with an answer or with a refusal. That lets FirmwareUpload quit its wait loop on both outcomes. DownloadSession can ignore the return value. Several answers may arrive in one read, so the loop keeps going until the framer needs more data. An InvalidLength outcome still ends the loop.

FirmwareUpload loses its private sendRequest declaration, and its call sites pass link_. dropResponseFile stays, because other callers still use it. Whether receive keeps setting received to expected on completion needs a decision and should be written into the declaration's comment.

Tests should check that:
- after a send, received and expected read 0 and the status is Waiting
- a failed write gives Failed
- a second answer replaces the first file
- an invalid length gives Failed and returns true
- an empty normalised file gives Failed.